Callers that already hold a DOCX's bytes in memory have to write them to a temporary file before the library will open them. Add a way to open a document straight from a memory buffer. It must behave and report errors like the path-based open, including under allocation failure.

I am about to add docx_open_memory, which copies the caller's bytes and shares load_parts and the handle publishing with open_impl. This file is the out-of-memory test. It opens `a`, then runs a table of ExportCase lambdas, each of which must fail cleanly when an allocation is forced to fail. The new entry point allocates its copy of the bytes through docx_malloc and goes through the same guarded wrapper, so it belongs in that table beside the docx_open case.

I read `a` into a string once, outside the cases, with testkit::read_file. That keeps the file read out of each lambda, so the failures being counted are the library's allocations and not the test's own I/O. The new case mirrors docx_open: open from bytes.data() and bytes.size(), close the handle, and report success when the handle is non-negative. What the test should pin down is that every failing allocation on the in-memory path ends in a -1 return and a clean error, with no crash and no leaked handle.